The library does not build with exceptions disabled (-fno-exceptions), because it throws its error types directly and, in the object at() accessor, wraps a lookup in a try/catch. Embedded and game projects that compile without exceptions therefore cannot use it at all. The library should compile and work in both modes. With exceptions enabled, behaviour and error ids/messages must stay exactly as they are. Without exceptions, an error should print its message to standard error and abort. Before the abort, users should optionally be able to observe the error by defining QUARROW_ERROR_HANDLER as a function taking a const detail::exception&.

Right now every failure path in the header is a bare throw of one of the library's exception types. The null char pointer in to_json throws other_error 501. The object-from-initializer-list case throws type_error 301. at() on a non-object throws type_error 304, operator[] on a non-array throws 305, get_ref throws 303, and an out-of-range array index throws out_of_range 401. The object at() is the worst case because it relies on exceptions internally. It calls the map's at(), catches std::out_of_range and rethrows as out_of_range 403. Under -fno-exceptions, both the throw expressions and the try/catch are ill-formed, so the whole header fails to compile.

I want a single choke point that every error goes through, so the exceptions-on versus exceptions-off decision is made in one place. That choke point is a [[noreturn]] function template parameterised on the exception type. It forwards the constructor arguments and checks __cpp_exceptions or __EXCEPTIONS. In the exceptions-on branch it simply throws, so ids, messages and types are unchanged for existing users. In the exceptions-off branch it still constructs the exception object, so what() produces the same formatted text. It then calls QUARROW_ERROR_HANDLER if the user defined it, passing the object cast to the base exception. After that it prints to stderr and calls std::abort, which means adding <cstdlib>. I considered putting a macro at each site instead, but a function keeps the call sites readable. [[noreturn]] also keeps the compiler quiet about get_ref, where control would otherwise fall off the end after the error.

The object at() has to be rewritten so it no longer depends on catching anything. It will use find, call the error function with out_of_range 403 when the iterator equals end(), and otherwise return member->second. This also avoids the cost of throwing and catching in the exceptions-on build, and the observable result stays the same. Because the error function is [[noreturn]], the return after the check is never reached with an invalid iterator. The to_json overload lives in the detail namespace and can call the function unqualified. The basic_json members need the detail:: qualifier. Other places in the project that throw or catch probably exist too and still need a look, since any one of them would break the no-exceptions build.

Tests should check that every existing error still throws the same type with the same id and message, including 403 from the new find-based at(). A separate translation unit or build compiled with -fno-exceptions should at minimum compile the header. Ideally a death test should confirm that the message reaches stderr before the abort, and that a defined handler is invoked first.